The burn settings sheet reads the open project (disc settings and media list) through a process-wide installed services object. Its tests therefore have to install and later clear that global in setup and teardown, and they quietly share state with anything else that uses it. The sheet should get its project from whoever creates it, so tests need no global install or cleanup.

Right now BurnSettingWindow calls ModelServices::current() to reach dvd() and dateResource() in burnDvdButtonAction, awakeDVDBurnSettingWindow, hasMediaInList, tvStandardChangedAction and refuseMissingSources. The test fixture has to call ModelServices::install(services) in SetUp and install(nullptr) in TearDown. That is a hidden global dependency. The other test helpers are already dropping the same global and moving to OpenProject. So I am giving the window a constructor argument, a shared_ptr to the OpenProject, plus private dvd() and dateResource() accessors. Each accessor prefers the project it was given. When there is none, it falls back to the owner MainWindowController, and returns null if the owner is missing too. That lets production callers keep passing only an owner.

In this test file, SheetServices probably needs to derive from OpenProject now. The fixture builds the sheet with nullptr, nullptr, services, and the install and teardown calls go away. A null disc still has to be tolerated, since the callers already check the pointer. The existing tests for reopening and format should pass unchanged, which shows the sheet reads the project it was handed.